The message formatter trusts whatever width and precision a format string asks for. Since format strings come from translations, a bad translation can request an enormous field width and make the program build gigantic padded strings, or give digit runs long enough to overflow while being parsed. Separately, formatting the most negative 64-bit integer with `%d` gives a wrong result. Unreasonably large widths or precisions should be rejected as an invalid format, like any other bad placeholder. Every 64-bit integer, including the smallest, should print correctly with its sign.

Right now `formatMessage` reads width and precision with a loop that multiplies by ten and adds each digit's `digitValue()`, with no bound at all. A long run of digits overflows the `int`, which is undefined behaviour. A merely large value gets passed on and turns into padding or zero-fill of that size. The loop also takes any character for which `isDigit()` is true, so non-ASCII digits are read as numbers too. I want one helper, used for both width and precision, that accepts only ASCII '0' to '9'. After every digit it checks the running value against a fixed ceiling of 1024 and calls `invalidFormat` as soon as the value goes past it. Checking per digit, rather than once at the end, means the value can never overflow however many digits follow. Reporting through `invalidFormat` keeps the error the same `FormatError` that callers already handle. A '.' with no digits after it still gives precision 0. A non-ASCII digit is no longer consumed, so it probably ends up as the conversion character and gets rejected.

In the `d` case, the code takes `qAbs(value.toLongLong())`. For the smallest `qlonglong` that negation overflows and the digits come out wrong. I will read the value once, then compute the magnitude in `qulonglong` by subtracting the unsigned-cast value from zero. That is well-defined and yields 9223372036854775808. The existing sign and precision handling can then work on those digits unchanged.

Tests should check that width and precision of exactly 1024 are accepted and that 1025 raises `FormatError`. A very long digit string must raise rather than wrap around. Leading zeros such as "%0005d" should still parse as a small width. The smallest 64-bit value should print with its minus sign, both plain and with a precision wider than its digits.